Importing colours from a spreadsheet and copying colours from one colour table to another should behave the same way: all or nothing in one transaction, names re-read inside it so names saved meanwhile by another user count, a name skipped when the table already holds it as stored (cut to the field's size), and models reloaded once at the end. Today the two paths keep this logic separately, and the sheet import reports its result in its own result type. The two should share one behaviour and report the same copied, skipped and error outcome, so they cannot drift apart.

Today `copyColours` does everything in one body. It looks up the Name field in both tables and fails with "A colour table without a Name field" if either lacks one. It builds a target-to-source field map by name and posts any edit the user left unposted. It then runs the transaction and collects the names the target already holds. For each requested row it computes the stored form of the name with `storedValue`, skips it if present, and otherwise appends, sets each mapped field and posts. It counts copied and skipped rows and calls `endBatch` at the end. The sheet import needs the same transactional skeleton but its candidates come from an `XlsReader`, not a `Table`. That is probably why it grew its own loop and its own `SheetImport` struct with `imported` and `skipped`.

I want to split `copyColours` in two. The target-side skeleton becomes a function that takes only the target table, a candidate count, a way to get candidate i's name, and a way to fill the freshly appended row. It reports failure of the fill by returning false, so `ok = to.append() && fill(to, i) && to.post()` keeps the short-circuit the old chained `setValue` calls had. I pick two `std::function` callbacks over converting the sheet into a temporary `Table` or a list of variant rows. That avoids copying data or inventing a fake table, and each caller keeps its own way of reading values. The sheet import also has to compute RGB from L*a*b*, which a plain field map could not express. `copyColours` then keeps only its source-side work: the source Name check, the field map, and a fill lambda that stops at the first failing `setValue`.

One ordering detail changes. The source Name check now returns before anything touches the target, while the target Name check moves into the shared function, still before the post and the transaction. The message text stays the same. The returned `CopyOutcome` uses a designated initializer, which needs C++20, so I should confirm the build allows it. The `names` set still grows as rows are appended, so two candidates with the same stored name in one batch still yield one copy and one skip.

Elsewhere, the shared function is declared in the header with its contract, and `SheetImport` goes away. `importColourSheet` then returns `data::CopyOutcome` and needs rewriting on top of the shared function. The colour dialog reads `outcome.copied` instead of `imported`. Tests should check that a sheet import and a table copy both skip existing and in-batch duplicate names, and count copied and skipped correctly. They should also check that a failing fill rolls everything back with an error set, and that a source without a Name field fails without posting the target's pending edit.